The distance benchmarks report round trips per line by subtracting the time at the nearest distance from the time at the farthest and dividing by the difference in round-trip time. That figure swings with machine load: a busy box inflates it or drives it negative, so it tells us nothing reliable about whether a save or a load is chatty. We want the benchmarks to report the number of round trips each unit of work actually makes through the relay. It should be printed per distance, in total and per line, against the per-line goal, whatever the timings did.

Today the header declares a template `viajes` that takes a workload's timings at each distance. It works out round trips as (time at farthest − time at nearest) / (farthest round trip − nearest round trip). `resumen` does the same per line. Both are inferences from wall-clock time. Any jitter, GC pause or other load during one of the two runs lands in the numerator, and the result is noise. A goal like "fewer than 0.01 round trips per line" cannot be judged that way. The real quantity is a count, and the relay is the one place that sees every exchange, so it should do the counting.

The plan is for the relay script to take one more argument: a file path where it keeps the current total of round trips, replacing the file whole on every update so a read always sees one number. `Relevo` owns a `QTemporaryDir` for that file and passes the path. It exposes `viajes()` to read the count and `distancia()` to say which distance it simulates. The constructor's readiness wait should also require the count file to exist, so a first read never fails. I am also stretching that wait, since a loaded machine can be slow to start Python. Only one relay runs at a time, so a static `Relevo::actual()` is enough to let measuring code find it without threading a pointer through every benchmark.

To mark a unit of work I want an RAII `CuentaViajes` with a name. It reads the count when built and, when destroyed, stores the difference under that name and the relay's distance. Scoped blocks are the natural fit around single calls. Where the measured stretch ends mid-scope, as in "Abrir" or "cargar" where `CommitUpdate` must be included but the checks after it must not, an `std::optional` that is reset by hand closes the count at the right moment. With no relay (embedded, or the server reached directly) the constructor leaves `antes_` at -1 and the destructor records nothing. The destructor must not throw, so a failed read is swallowed. That unit then simply goes uncounted, and if the relay has already gone, nothing is recorded. `imprimeViajes` prints, for each distance, the median of the recorded counts. When given a line count it adds the count per line and the goal, which defaults to 0.01.

The old template signature goes. `viajes(que, lineas)` becomes a thin wrapper over `imprimeViajes`, and `resumen` gains a `que` so it can print the counted trips instead of the derived ones. Every caller has to follow. The XML benchmark's `bench::viajes("guardar", lejos, &Tiempos::guarda)` becomes `bench::viajes("guardar")`. `parte` in the purchase benchmark passes its heading as `que`, so the counting names there must match those headings exactly. The other distance benchmarks, the series one among them, probably need their `resumen` calls and names checked too. I could keep the time-derived estimate alongside, but a number that can come out negative invites misreading, so counts replace it.

A test should pin down a few things. At zero added distance the count for a known unit equals the number of exchanges the protocol makes. The count is the same at every distance. Nothing is recorded or printed when no relay runs. A second relay started after the first is destroyed becomes `actual()` and starts its own count.